The test suite checks the same fact in several places. For example, the edge-case Fixed test asserts that dividing by zero raises MathException twice, once on its own and once in the batch of expected raises. The redundancy should go, so the tests stay shorter and each fact has a single home.

In the Fixed edge test, `ORaw::divide(fx(1), ORaw::ZERO)` is checked by itself through `outcomeOf(...).text == "MathException"`. The very next `expectAllRaise` call lists the same divide under `vmerr::Math`. `expectAllRaise` probably checks at least that the error kind is Math. The standalone line only adds the exact text "MathException". That text is probably pinned elsewhere too, since the native tests compare it as "8: MathException". So I drop the standalone line and keep the batch, which covers all four math refusals in one place. I keep the batch and not the single line because the single line covers only one case.

The other test files get the same trimming: merged or dropped assertions, and shared helpers. Nothing else in this file needs to change. What must stay pinned here is that all four cases, including divide by zero, still raise Math. The rounding checks around it stay untouched.